The comments on the recording buffers and queues say only "one producer and one consumer each" and where records are built. They do not say which threads touch main_rec_buf, audio_buffer, their sizes, q_main_stream, q_audio_stream or the write-record staging pointers, nor what orders those accesses. Anyone who reviews or changes the engine's threading has to work this out again each time. The wanted outcome is comments that state, for each of these, who writes, who reads and what makes the access correct.

Today the header says the buffers are allocated by KX_DV_RecordParamInit, released by KX_DV_ClearRecordParam and null in between, with one producer and one consumer each. It does not name the threads or the locks. I want to add that the allocation and release happen on the handler thread or on a signal's stop thread, each under an engine lock. The pointers and sizes are set before the stream, audio and MP4 threads start, and freed after the stream and MP4 threads are joined. The tricky case is the audio thread, which may still be running at release. It touches its ring only while a recording is commanded or the MP4 thread takes sound, and that stop ends both. The rings need no lock of their own because the queue hands over each record. For q_main_stream and q_audio_stream, every call is under lock_main_sterm_wq or lock_audio_wq. The staging records belong to their single producer.

I am documenting rather than adding locks, because the ordering already comes from the thread start and join. This matches the notes being added to the neighbouring headers on the config, the MP4 run flag and the card state. I will still check the audio thread's gating against KX_DV_ClearRecordParam. There is no behaviour change, so there is nothing new for a test to pin down.